The PDEPanel interface carries a developer-only inspection hook, and that hook pulls a JSON dependency into every panel. Only one panel has inner state to report. Move the hook off the general panel contract, while the script dump still reports the folder list where a panel offers it.

Today PDEPanel declares a virtual inspectionState() that returns null by default, and its header includes nlohmann/json for that alone. ScriptRunner::dump calls shown.inspectionState() on whatever panel is shown. Then it copies "folderList" into the dumped state when the result is an object that has that key. I want the hook in its own small interface, PanelInspection, which the panel that has folder records inherits alongside PDEPanel. I could also keep the default on PDEPanel and only drop the include. That would leave every panel carrying a debug concern, so a separate mix-in seems cleaner.

In dump I cross-cast the shown panel with dynamic_cast to const PanelInspection*. A panel that lacks the interface gives null, the is_object check fails, and folderList stays null as before. Any other overrides of inspectionState probably need to switch to the new base, which still needs a look. A test should dump both kinds of panel and check the folderList value in each.